The options dialogs each carry their own private copy of the same building blocks: the window flags, the guarded lookup of the main window, tab page creation, push buttons with an optional standard icon, and a caption label paired with a line edit. The copies differ only in sizes, and they are already drifting apart. I want the display options dialog to draw these from one shared set that the environment dialog uses as well. Every widget should keep its object name, position, size, icon and buddy label, so the dialogs look and behave exactly as they do now.

In the display options dialog, the anonymous namespace defines several helpers. `dialog_flags` combines Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. `main_window()` throws `std::logic_error` when `Form2` is null. `add_page` creates a named QWidget and adds it as a tab. `add_edit` places a 50×21 QLineEdit. `add_field` puts a 150×17 label at x 150, two pixels below the row's y, then an edit at x 310, and makes the edit the label's buddy. `add_button` creates a named 110×25 QPushButton and sets a standard icon unless it is given `SP_CustomBase`. The environment dialog has nearly the same set. Its buttons are 90 wide, and its captioned edit is 100 wide and sits `label_width + 8` to the right of the label's x.

The bodies are the same. What differs is the numbers, and that is what makes the copies drift: a fix made in one dialog does not reach the other. So I'll move the bodies into one shared header and have each caller pass its own sizes. For the buttons, width becomes a parameter. For the captioned edit, the caller passes a small layout of label x, label width, edit x and edit width, and the row's y goes in separately. That one shape covers both the fixed columns of this dialog (150, 150, 310, 50) and the computed columns of the environment dialog. `main_window` and `add_page` take no sizes, so I can pull them in with using-declarations.

I thought about moving each dialog's widths into the shared code as defaults. I decided against it. The widths are 110 here and 90 in the environment dialog, so any single default would be wrong for one of them. Instead I'll keep small named constants in each file: `button_width` and `edit_width` here. I'll keep the local `add_edit` and `add_field` as thin wrappers so the call sites stay short. `add_grid` and `add_label` stay local. The label helper places text at y with no offset and has a default width of 90, which is a different job from a captioned row, and the grid is used only in this dialog.

A few details have to survive the move. The shared captioned edit must keep the two-pixel y offset on the label, the 17 label height and the 21 edit height. It must also keep setting the buddy, because the mnemonics depend on it. The button helper has to keep treating `SP_CustomBase` as "no icon", so that "Reset defaults" stays plain. Object names have to be applied the same way, since code probably looks widgets up by name. The throw moves out of this file, so `<stdexcept>` can go. But `clamped` returns `std::int32_t`, so I'll include `<cstdint>` directly rather than rely on some other header bringing it in. The constructor's base-class initialiser has to name the shared flags explicitly. The three button calls get an extra width argument, and I'll wrap the longer ones.

Other dialogs probably have the same duplicated helpers. They can move over later. Each one just needs its own widths checked before it switches.

A test should build the dialog and check that BitBtn1, BitBtn2 and BitBtn3 keep their geometry at y 294 and 110 wide. It should check that OK is the default button, that OK and Cancel have icons, and that "Reset defaults" has none. It should check a field made through `add_field` for the 150/310 column positions and the label buddy, and that the window flags match the old combination. The same checks, using the 90 and 100 widths, belong on the environment dialog.